When a message dialog's text wraps onto two lines, a single word can end up alone on the second line under a full first line, which looks broken. Messages should wrap evenly in both German and English, and the dialog test should guard this.

Today MessageDlg puts its text in a plain QLabel with word wrap, centred and top-aligned. Qt fills the first line as far as the width allows and pushes whatever is left onto the next line. The longer messages, including the new one for a missing browser that gives the web address, can therefore end with one orphaned word. I am replacing the label with a BalancedLabel that splits the text into lines of more even length. It exposes the lines it chose through Lines(), so a test can check the actual layout without measuring pixels.

In GeometryAndTextsInBothLanguages I check, for every dialog and both languages, that msg() really is a BalancedLabel and that it returns at least one line. If there is more than one line, every line must contain a space, meaning no line is a single word. A short message on one line passes untouched. The object name, geometry and alignment set on the label stay as they are.